The map windows still carry the old form-style names, such as TMapForm, and the helper that opens a map window in the main window's MDI area is typed against them. Map code should use readable Qt-style names throughout, so that the opening helper, the tests and the main window agree on one vocabulary.

OpenMapWindow probes the connection and reports a message depending on whether the spec asks for SetPoi. It then calls the supplied factory, which currently returns a TMapForm*, and adds the result as a sub-window of host.mdiArea with WA_DeleteOnClose and a caption loaded from spec.captionId. The base class is being renamed to MapWindow and now lives in a new header, maps/map_window.h, which also declares MapHost. So this file's factory parameter and its local variable have to switch to MapWindow*, and the declaration in the header has to match. The behaviour stays identical. This is only a type rename, and I'm keeping it rather than adding a compatibility alias, so no stale name survives.

Other code has to follow. The callers' lambdas need to return the new types (ActiveTrackWindow and PlanTrackWindow), and the test helpers such as WaitForPage, Screenshot, PageValue and StatementLog need to take MapWindow*. The main-window test moves to MainWindow, MapWindowOf and the new slot names. The existing integration test is the check: all three windows should open from the menu, pass the qobject_cast to their types, and the roads window should only be brought to the front when opened a second time.